`--set` accepts a value, or a section and name, that the program cannot read back. A setting longer than the program's read buffer is later taken as empty, so the edit is silently lost. `--set` should refuse such input with a clear message, as it already refuses control bytes.

Right now SettingsEdit_Parse checks the name's characters and refuses control bytes in the value. It puts no limit on length. The program reads a setting into a buffer of SKIN_TEXT_SIZE and takes a longer one as empty. So a long value can be written to settings.xml and then vanish at runtime. The path "Application.Section.Name" is probably read the same way, so its length needs a bound too. I'll use SKIN_TEXT_SIZE from skin/skin.h rather than a copied number, so the limit follows the reader. The comparison is >= because the buffer needs room for the terminator.

The name check comes before the value is taken. Its error quotes only the part before '=', so a huge value isn't echoed back. The value error states SKIN_TEXT_SIZE - 1 as the maximum. The header comment needs updating. Tests should cover a 320-byte value, expecting exit 2 and "longer than 319 bytes", and a 310-character name, expecting "name is too long".